The settings fuzz target is slow and differs from how the real tool runs. It exercises the emulation with its run cache off, so it never covers the cached path lookups the tool depends on. A stale cached answer could therefore go unnoticed, when it should show up as a record that fails to load back. Each run also leaves a temporary machine folder behind, and every save writes to disk. The target should run with the cache on, as the tool does, and stay correct when it empties folders between inputs. It should also run faster where the host allows it and clean up after itself.

Today SetUpMachine guards with a static bool. It makes a temp root under /tmp with mkdtemp, points OVRIXEMU_ROOT at it, resets the emulation root and calls plat::MachineInit. Nothing ever removes that root. Every input then calls HostFolder for kFuzzed and kClean again. EmptyFolder deletes each folder entirely with remove_all and recreates it. The run cache is never enabled, so the fuzzer tests a mode the tool's own process does not use.

I want the run cache on, because that is the mode worth fuzzing. With the cache on, the emulation maps each path once and reuses the answer. That breaks the current EmptyFolder, which changes the host tree behind the emulation's back. So EmptyFolder should keep the printer folder itself and delete only its entries, probably keeping any cached mapping of the folder valid. It should then call emu::NoteTreeChanged so cached answers about the removed files are dropped. If that notice is missing or wrong, the round trip should fail as a record that does not load back, which is exactly the signal the fuzzer should catch. Both folder paths can be resolved once, at setup. I'll return them in a small Machine struct held in a function-local static initialised by a lambda, so the per-input code just borrows references.

Since every save rewrites files whole, I'll put the root in /dev/shm when mkdtemp succeeds there and fall back to /tmp otherwise. I'll only report failure after the fallback also fails. For cleanup, std::atexit takes only a plain function pointer, so the lambda cannot capture. I'll keep the path in a static string that it can read. A fuzzer killed by a signal probably skips atexit and still leaves the folder behind, and I accept that. Directory iteration errors go to an ignored error_code, so an odd state does not abort the input.

I still need to confirm that emu::EnableRunCache and emu::NoteTreeChanged exist with these meanings, and add them if they don't. The file may also need the cstdlib and system_error headers. A good test is to save to the fuzzed folder, empty it, place new files and load. With the cache on, nothing stale from the earlier input should show up. Running the target twice in one process should also leave no root behind after a normal exit.